When the double edit field is already at its maximum length and a character is typed, the character still goes in and the last character of the text is silently dropped. With a limit of 3 and the text "123", typing 9 at the start gives a different number instead of leaving "123" alone. A full field should refuse the character and keep its text, as a normal edit field on the platform does. Typing over a selection that keeps the length the same must still work. The value must never change unnoticed.

In TDoubleEdit::keyPressEvent I build the edit state from the text, the cursor or selection start, and the selection length. I pass it to tankora::ApplyTypedChar with Rules(). If there is no result, or the result equals the state before, I return. Otherwise I select all and put the whole new text back through insert() so the edit stays undoable. That check never looks at maxLength(). When the new text is longer than the limit, insert() probably cuts it at the limit, and that removes the last character. So "123" with a limit of 3 becomes "912" instead of staying as it is.

The fix is one more condition in the early return: refuse when after->text.size() is greater than maxLength(). I check the length of the computed result, not whether the field is full before the key, because typing over a selection can keep the length the same and has to go through. Moving the cursor or trimming the text myself would still change the value without the user seeing it. Refusing the key is what the platform's own edit field does. Since the check sits after ApplyTypedChar, keys that the rules would reject are still rejected first.

The test sets the limit to 3, sets the text to "123", puts the cursor at position 0 and types 9. The text must stay "123". Then it selects one character at position 1 and types 9, and the text must be "193". In the same file I also want to pin two things down. Changing the restrict, decimal-places and validate options must not reformat the shown "2.5". Changing the bounds while the hint is inactive must leave the hint empty. I still need to check that the code meets both. The character table beside this also gains cases where the text holds both E and e, and the lower-case e counts as the exponent.